While one pairing guess is being held back, every other guess arriving at the same time is turned away unread. A program that guesses wrong codes nonstop can therefore keep a real device's correct code from ever being looked at. Parallel guesses should instead wait their turn, one at a time, so the right code eventually pairs. Only guesses beyond a bounded backlog should be refused unread.

Today the server keeps a GuessThrottle next to the pairing codes, and a guess that arrives while another is being held is refused without its body being read. That keeps the wait honest, but it turns the throttle into a lockout. A client that sends a wrong code, then the next as soon as the answer comes back on one connection, always seems to hold the slot, and the genuine code keeps bouncing off it. I want arriving guesses to line up in a GuessQueue member and be looked at in order. A new lookAtGuess taking a GuessQueue::Guess and returning a qint64 does the checking, probably returning the wait the guess earns before the next one is taken.

The queue has to be bounded. Past that bound, guesses are still turned away unread, so an unlimited number of connections cannot pile up held requests. The other pieces still need a look: how pair hands requests to the queue, and how a queued connection that closes is dropped. The tests should pin three things. Parallel wrong guesses are looked at only after the wait the one before them earned, which a short wait makes cheap to time. A right code sent from another loopback address waits behind a nonstop guesser and still pairs. Guesses beyond the queue get refused.